A hub's AuthFlag setting is stored as whatever number the file holds, so a value like 7 is kept as 7. That leaves any check on it open to reading non-1 values as "on". The key should mean authentication only when it is exactly 1, and every other value, or a missing key, should mean off.

Right now hubSettingsFrom reads AuthFlag with readNumber and stores the raw int, defaulting to 0. The old test table even pins that AuthFlag=7 comes back as 7. Whether the hub asks for a challenge then depends on how each consumer tests that int, and "nonzero" and "equals 1" disagree for 7. I want the meaning fixed at the one place the file is read. So I'm mapping 1 to kOn and everything else to kOff, and typing the field as a two-valued enum instead of an int, which a bool would also allow. The enum names the states and stops callers from comparing against numbers.

Everything that sets or reads authFlag as an int has to follow. That includes the port thread tests that build a hub with authentication on or off, and consumers in the hub probably need a look. A test should cover four cases: key missing, 1, 0 and 7, with only 1 giving kOn. It should also check that the defaults and the own-section reads compare against the enum values.